WAV files whose data chunk approaches the 4 GiB limit of the format's 32-bit size field must still be read correctly. Any 32-bit arithmetic on the frame count or on byte offsets overflows there. The file would then report too few frames, and reads near the end would land at the wrong place. I want a regression test confirming that a 3.75 GiB stereo 16-bit data chunk reports every frame, and that the first and last frames decode to the values actually stored.

The reading path already works in 64 bits. Read, now built on ReadAt, computes each position as baseOffset + dataOffset + (from + done) * frameBytes with int64_t values. It clamps the starting frame to frameCount and zero-fills whatever it cannot deliver. What I have not pinned down is whether every step from the header to frameCount also stays wide. The parser turns the data chunk's uint32 size into a frame count, and a multiply or divide done in int or uint32 before widening would break only for large chunks. That part still needs a look. A test is the cheapest way to keep it honest.

I don't want to commit a multi-gigabyte fixture, so the test builds the file on the spot. WavWriter writes a two-channel, 16-bit header with one real frame (1000, -1000) and a declared data size of 0xF0000000. KFile then seeks to 44 + kDataBytes - 4 and writes one last frame. The gap reads back as zeros, so the frames before the last one have a known value without being written.

The test checks three things. First, frameCount must equal kDataBytes / 4, held in an int64_t. Second, it seeks to frames - 2 and asks for three frames. It expects two back: a zero frame, then 0x1234 and the signed 0xEDCC scaled by 1/32768. The third slot must be zero-filled, which exercises both the end clamp and the offset math far past 2 GiB. Third, seeking back to 0 must still yield the first sample, so a wrapped offset can't pass by accident. Comparisons are exact, since the 16-bit scaling is exact in float.